Closing the Wefta editor, or changing its viewport layout so that the preview scene settings panel is rebuilt, can touch a preview-scene-changed event that no longer exists. The settings panel's details tab must survive whichever of itself or the event's owner is destroyed first. It must still refresh when the preview scene changes, without crashes or stale callbacks.

Today SAdvancedPreviewDetailsTab::Construct subscribes to each OnPreviewSceneChangedDelegate with AddSP. It keeps the raw delegate pointer and the handle in Subscriptions, and the destructor calls Remove through that pointer. The event belongs to the editor (PreviewSceneChangedEvent), while the tab is a Slate widget whose lifetime the editor does not control. If the editor dies first, as can happen on close, the destructor calls Remove on freed memory. The editor is now wiring real viewport tab content whose layout changes rebuild the settings widget, so the two lifetimes diverge more often.

I could make the owner outlive the widget, but the tab cannot know its owner. The AddSP binding is already weak, so I drop the destructor, the Subscriptions array and its header declaration, and rely on the delegate skipping expired bindings. Dead bindings from rebuilt panels probably get compacted by the delegate itself, which is worth checking. A test should destroy the editor before the panel and the reverse. It should also change layout repeatedly and confirm that only the live panel receives the broadcast.